The run report's settings section should show the options as the run was given them. Today, when a p-value cut-off is used, it instead shows the threshold that replaced it for the first collection. A report with no collections should still have its settings filled in.

Right now `runReportOf` builds `report.settings` from `searches.front()->options`. With a p-value cut-off, each collection's threshold has already been replaced by that point, so the report shows whatever threshold the first collection got instead of the cut-off the user gave. When `searches` is empty, the settings are never filled in at all.

I'll read the options again from `inputs` with `searchOptions` and a fresh `OptionsReading`, then pass the result to `settingsOf`. The options file may have gone away since the run. In that case I catch `InputError` and fall back to the first collection's options, or to a default `Options()` if there are no collections, so writing the report never fails. A file that changed meanwhile cannot be detected this way, which I accept. Tests should check that a p-value run reports the cut-off rather than a replaced threshold, and that a missing options file still yields settings.